In the course settings editor, a user who loads a setting, types different values for other tees, types a new name and clicks "&Save" straight from the name box cannot save that setting in one step: leaving the name box is treated as starting a new setting, and the typed values are not saved as they were typed. Clicking Save from the new name should save the typed values under that name as a second setting. The original setting must stay untouched. Leaving the name box any other way should still ask "Adding New Setting. Clear Entries?".

When focus leaves the name box Text4 after a new name has been typed over a loaded setting, the screen asks "Adding New Setting. Clear Entries?". That is right when the user tabs away, because a new name usually means a new setting is starting. But a mouse click on Command2 also takes focus from the name box first. So the question probably fires before the save runs, and the pars and slopes the user just typed are put at risk or never saved under the new name. The user only wants to save the course's other tees under a new name.

I don't want to drop the question altogether. Instead, the focus-out handling on the name box should notice when focus is going to the Save button and leave the save to Command2. Any other exit, such as Tab, should still ask the question exactly as now. The save has to write a new record under the upper-cased name, add it to Combo1 and clear the name box, just as saving a setting normally does. The loaded setting it started from must not be overwritten.

The test starts from the loaded course. It changes the par of hole 3 to 4 and sets the slope in Text3_3 to 131, then types "pine valley blue" and clicks Command2. It then checks that no message was shown and that stored record 2 is named "PINE VALLEY BLUE". That record should have Pars[2] 4, TotalPar 73, the kept HcpHoles[3] of 1 and Slopes[1] 131. Record 1 should still have par 3 on that hole, Combo1 should hold two entries, and Text4 should be empty. Finally, typing "oak hill" and tabbing away must still raise the question. A gallery entry showing the saved setting picked back from the list would help people look at the result.